Every undo step in the play modes (fill-in, jigsaw, cipher) stores a complete deep copy of the grid, even though a move only changes letters, jigsaw places, word marks, pieces or cipher tables. On large grids with long play sessions, the undo history grows by one whole grid per move, which costs memory and makes each move slower to record. Each step should keep only what play can change, while undo, restoring the generated puzzle, and saving behave exactly as before. Snapshots must still share nothing mutable with the live grid.

Right now `TPlayMode::AddUndo` builds a `TCrosswordUndo` through `SetFromCurrentValues`, which clones the mode's whole crossword into `Crossword`. `SetAsCurrentValues` clones that grid again when a step is restored. `HandOverTo` skips the second clone only when nobody else holds the pointer. That means each move costs a full `Clone()`: cells, words, word arenas. Yet a move can only touch the play state. The structure of the grid (walls, cells, words) is the same from one step to the next.

My plan is to split a step into two parts. One is a shared, read-only base copy of the grid, `TCrosswordBase` behind `CrosswordBasePtr`. The other is a `TCrosswordPlayState` that takes the move-changeable values from the live grid relative to that base and can apply them back onto a copy. `SetFromCurrentValues` keeps its meaning for the generated puzzle: it still stores the whole clone in `Crossword`, and it also wraps that clone as `Base`. That lets the first step stand on it. A new `SetStepFromCurrentValues` looks for a base: first the latest undo step's, then `OriginalPuzzle`'s. It skips the snapshot being filled, so it never stands on itself. It then asks `State.Take(grid, *base)` whether the grid matches that base apart from play. If it does, the step keeps only the base pointer and the state. If it does not (a loaded game, new walls), the step clones the grid once and uses that clone as its own base. Later steps can then share it. If even that fails, because `Take` cannot match a copy of the grid itself (cells missing), the step falls back to holding the whole grid in `Crossword`. I chose this over keeping diffs between consecutive steps. Restoring a step then needs only its base plus its own state, not a replay of a chain.

Restoring a step without `Crossword` clones the base grid and applies the state. `HandOverTo` needs care. It may take the base grid itself only when nothing else shares it: `Base.use_count() == 1`, and also `Base->Grid().use_count() == 1`, because `TCrosswordBase` holds the `CrosswordPtr` it was built from, and another step or snapshot may hold that same grid. In that case it releases `Base`, applies the state in place and moves the grid into the mode. Otherwise it copies as before. Callers that read `UndoList->back()->Crossword` directly will find it empty for play steps. So I am adding `Grid()`, which returns either the held grid or a freshly built one, and each such caller still needs a look. `Clear` has to reset `Base` as well.

The play state compares many word cells against the base without locking each weak pointer. That is why the word-cells container now keeps a parallel raw `Pointers` array and a `Peek` accessor, with `operator[]` returning a `Slot` so every store updates both arrays. The arena's byte estimate also grows to cover the extra pointer per entry.

Tests should pin down several things. Undo must still step back one move at a time. A snapshot's grid must share no cells with the live grid and must point back to itself: the existing test switches to `Grid()` for this. The generated puzzle must still restore in full after many steps. A loaded game, or a grid with changed walls, must get its own base and still restore correctly. Handing over a shared base must never mutate the grid another step stands on.